Today `commission --bench --register --readings` is refused at the command line: the bench's units go into the register without readings. The other ways of commissioning can record a real-time reading with each register entry, so a bench operator gets a poorer record for the same unit. The bench should accept `--readings`. A unit it commissions that ends up holding what was meant, whether changed and verified or found that way, should be read once before its result is reported. That reading belongs in its register entry with a timestamp. A reading that fails must not change the unit's result.

Right now runCommission throws a UsageError as soon as it sees `--bench` together with `--readings`, with the message that the bench's units are recorded without readings. So the combination never reaches the station. BenchStation::onEngineFinished goes straight from the engine's result to reporting it: it sets the next state and emits finished with the tag, result and elapsed time. Nothing asks the unit for a reading in between.

The real gap is that the station has nowhere to take a reading, so I'm giving it one. I'll split the reporting tail of onEngineFinished into a conclude() step. When reading-after is switched on and the outcome is Changed, or Unchanged outside a dry run, onEngineFinished asks the unit for a reading over the same exchange and calls conclude() from the callback. The station records whether a reading was asked, the reading if one came back, and otherwise why not. The result passes through unchanged, so a failed reading leaves Changed or Unchanged as it is.

I could also take the reading later in the CLI, after finished. But by then the station has moved to WaitingForDisconnect, or to Idle when it stops after the unit, and the unit may already be unplugged. Reading before the result is reported keeps it tied to the unit that was just commissioned. Those three fields get reset at the start of every finish, so the next unit can't inherit an old reading. Failed outcomes and dry-run Unchanged are never read, which matches the rule of reading only a unit that holds what was meant.

Beyond the station, the usage refusal has to go. The CLI's bench path probably needs to call setReadingAfter and then put reading() or readingProblem() into the register entry the way the other paths do. Its exact wiring still needs a look.

The test drives the real CLI process against a simulated unit behind a UnitSwitch. It needs to pump the event loop while it waits, because the switch only passes bytes while the test's loop runs. A blocking waitForFinished would hang, so it uses QTRY with a generous timeout. There are two rows. One starts ad1urv at 120.5 and should come out "verified". The other starts at 100.0 and should come out "unchanged", which covers both outcomes that get read. Each row pins stdout starting with "PASS LT-7 ", no "no reading" on stderr, the first register entry's result, the pinned AD02 value "-07.25" in its readings, and a valid ISO taken_at_utc timestamp.